Pressing Cancelar on a two-pass report's preview window should stop the report at once, even while it is still reading the rows of its select, before it has counted any pages. The existing test only covers a press during page counting. A large select, such as 100,000 rows, leaves a long stretch where the user can press Cancelar and nothing answers. During that stretch the report keeps reading to the end and holds the database file. The read should stop, the query should close, and the file should be free for other writers.

Today the Cancelar test for a two-pass report presses the button from `OnEndPage` once `AbsolutePageNo()` reaches 3. So it only exercises cancelling during the page count. It then checks `Fetched < At`, meaning the counted query never got as far as row `At`. `TCountedQuery` already posts a zero-delay `QTimer::singleShot` when `Fetched` hits `At`. That message only records `FetchedWhenHandled`, which shows that the window's event loop got a turn mid-read. The test never uses that moment to act.

What I want pinned down is the earlier phase. The report reads its select before it counts pages, and a press made there has to be honoured. A page-based hook can't reach that phase, because no page has ended yet. The natural hook is the message the query already posts at row `At`. I'll give `TCountedQuery` an optional callback that this message runs after it sets `FetchedWhenHandled`. The test then sets the callback to click `CancelButton`, so the click lands while rows are still being fetched. I'm choosing this over a new timer or a page event because it ties the press to a known row count rather than to wall time or layout.

The assertions change to match. `AbsolutePageNo()` must stay below 2, so counting barely started or never started. `FetchedWhenHandled >= At` proves the click was handled during the read, which keeps the test from passing trivially if the message never ran. `Fetched < Rows` proves the rest of the select was not read. The old `Fetched < At` bound no longer makes sense, since the press now happens at `At` itself. `DonePrinting()` must still be false, the query inactive, and `WriteElsewhere` must succeed so the file is shown to be released. One edge case is that the callback runs from inside the fetch loop's event processing. The cancel therefore has to take effect when control returns to the read, not only between pages.

If the engine does not yet check for cancellation while reading the select, it probably needs to. It also has to close the query when the run is cancelled during that phase. That code still needs a look before I rely on this test passing.